The diary page's status line shows only the date, plus the description when the day is a special day. A writer cannot see how long the entry in the editor is. The line should also give the entry's word and character counts while it is being typed, and add nothing when the entry is empty.

The save key and the autosave also need a way to store the entry without leaving the day. After such a save, the entry should count as unchanged, and the calendar's marks should match what is on disk.

Today `statusDateText` builds the date from `MonthCombo`, the calendar's day and `YearLabel`. When `Cal->specialDay` returns something, it returns that description joined to the date through a translated "%1    %2"; otherwise it returns the bare date. Nothing in it looks at `Memo1`. I will turn the early return into a text that grows step by step: date, then special day, then counts. The counts come from a `countText` helper over `Memo1->toPlainText()`, kept in its own header so it can be tested without the page. Counts appear only when `characters > 0`, so an empty entry still reads as just its date. The counts go last, so the special day's description keeps its place next to the date.

The counts must follow the typing, so `Memo1Change` has to refresh the status line. It calls `m_host.ShowStatus(QString())`, probably letting the host fall back to `statusDateText`; I need to check that the host really does that. The call goes after the `m_loadingEntry` check, so loading an entry does not count as a change. It also goes before the filter for spurious input-method reports. A refresh with unchanged text is harmless, so those reports need no special care.

For the save key and the autosave, I add `saveNow`. It calls `saveEditor(CurrentDate)` and stops if that fails, leaving the entry marked modified. On success it clears `EntryModified` and the document's modified flag, so later typing is measured against what is on disk, then calls `RefreshMonthMarks(false)` so the calendar marks the day. The callers belong to the main window and still need wiring.

Tests should check that the status text is exactly the date for an empty entry, that counts follow a special day's description, and that after a successful `saveNow` neither modified flag is set.